The program's help window always shows the same general text. It never says which year's tax law the calculation follows, or how to pick another year or the program's own formulas. A user reading the help can't tell what rules apply. When a law year is chosen, the help should name that year, say where to change it, and list that period's rules. When no year is chosen, it should show the usual help.

TForm2 now only fills Memo1 once with the general help text and lays it out. Nothing updates the window when the tax period changes. The period dialog already tells Form5 about a new choice, and I'm making it tell Form2 too. So Form2 needs a ShowTaxPeriod that takes a TTaxPeriod. When period.LawYear is empty, meaning the program's own formulas, I put back helpText() with no wrapping, so that case looks as it does now. When a year is set, I write an opening sentence naming the year and the menu path «Работа с системой» → «Налоговый период», then a blank line, then the lines from TaxPeriodRulesText(period, BuiltInRules()). I reuse that shared text rather than writing the rules out here, so the help stays in step with the results page.

These lines are prose paragraphs, so I switch wrapping to the widget width. Scrolling sideways through long sentences would be awkward. I reset NoWrap in the own-formulas branch because the window can go back and forth between the two modes. A test should check that the year text names the chosen year and that clearing the year brings back the plain help.